Parts of the source no longer match the project's formatting style. Some lines run past the column limit, some continuation parameters don't line up with the opening parenthesis, and some trailing comments are padded into columns. The code should be brought back into consistent formatting so that diffs stay readable and automated formatting checks pass. Behaviour must not change.

In CPXVInst, nameToId throws a PXV_Error whose tr() message sits on one over-long line. The second line of the runOperation(name, input, parameters, progress) signature is indented too shallowly, so it doesn't align under the first parameter after the longer class qualifier. The same drift shows up elsewhere. The header declaration of runOperation is misaligned, a namespace's closing brace lacks its comment, and trailing comments in enums and structs are hand-padded into columns. Some declarations are wrapped even though they would fit on one line.

I'll let the project's formatter reflow these rather than hand-editing, so the results match its rules exactly. That means breaking the throw after the error code, realigning the continuation parameters, and collapsing short constructors and empty class bodies. Nothing semantic may move. The message strings, including the curly quotes and the %1 placeholder, stay byte-identical so existing translations still match. No behavioural test applies; the check is a clean build with the formatter reporting no differences.